When the engine library fails to load, Lanternfly only shows a dialog saying the file is missing and gives no reason why. That leaves users and maintainers guessing whether the file is absent, has missing dependencies, or is the wrong architecture. The loader's actual reason should reach the terminal, while the dialog stays as it is.

Right now runConsole calls engine.load(programDir). On failure it calls showMissingEngine(), which builds a message box reading "No" plus kEngineFileName, and runConsole returns 1. Whatever the loader knew about the failure is thrown away, so a broken dependency looks exactly like a missing file. EngineLibrary already has errorText(), probably the dynamic loader's message, so the reason is available. It just isn't passed along.

I'll give showMissingEngine a QString parameter and pass engine.errorText() from the failure branch. The function will write a single line to stderr with std::fprintf, which is why I need <cstdio>. The line names kEngineFileName and gives the reason, converted with toLocal8Bit so the terminal encoding comes out right. I'm keeping the dialog text unchanged on purpose. It stays short for end users, and the raw loader text goes to the terminal where a maintainer will look. If errorText() is empty, the line still prints with an empty reason, which is acceptable. A test should check that a failed load still returns 1, that the dialog text is unchanged, and that the stderr line carries the loader's reason.